The picture editor does not behave as expected. Its minimum size is larger than the inner area it opens with, so it cannot be made as narrow as it first appears. Page Up and Page Down on its track bars do not move by each bar's own page size. A failure while adjusting brightness or contrast should show a plain message box and leave the normal cursor afterwards. The editor should open at its laid-out size, shrink back to that size, and step its track bars by their configured amounts, so that keyboard users get predictable results.

The constructor sets the client area to 616 by 425, then sets Constraints.MinWidth to 632 and MinHeight to 320. Those limits were chosen for a whole window, frame included. In this toolkit a window's size is its inner area, so the minimum width is larger than the width the window opens with. I will set the limits to the inner area of a 632 by 320 window on the desktop the editor was laid out for, which is 616 by 281. A comment will record why, so nobody "fixes" the numbers back.

AddTrack assigns t->PageSize after the track bar exists. The slider reads its page step from PageSize only when CreateWidget builds it. If the widget is created before that assignment, the value probably never reaches the QSlider. I will add a SetPageSize setter to TTrackBar, modelled on SetFrequency: it stores FPageSize and pushes it to a slider that already exists, and CreateWidget will read FPageSize. In the same place I will invert the slider's controls. Qt moves the slider the opposite way by default, and the editor needs Down and Page Down to raise the position, with the wheel following.

In ChangeBrightContr I will stop saving and restoring the cursor that WCursor returns. I will end with NCursor instead, so the normal cursor comes back after the work. The error path will report through a plain MessageBox titled with Application->Title, in place of DlgE. I am not certain DlgE causes trouble here, so this part needs checking in use.

A new test should open the editor modally through ShowImageEdit. It should check that focusing a bar and pressing Page Down changes brightness by that bar's page, that OK and Enter on OK keep the change, and that Cancel, Close, Escape, the close box and Alt+F4 drop it. Enter on a track bar should leave the window open. The test should also check that the window can be shrunk to the size it opened at.